The fuzz targets for picture decoding have no shared way to confirm that a decoded picture is sound. Now that HEIC, AVIF and JXL inputs are being fuzzed, every decoded picture should be required to be non-empty and within the imaging size limit. Every pixel byte should also be read, so that bad buffers surface under the sanitizers.

The fuzz helpers in zelmor::fuzz have Check(condition, what) for stating expectations. There is nothing yet that every decoding target can call on a Bitmap it gets back. A decoder may trust a declared size, such as an ispe box or a JXL size header, and the test support code now builds files that declare sizes on purpose. So I want one place that fails when a picture is empty or has a zero or negative side. It should also fail when 4 × width × height exceeds kMaxBitmapBytes. I do that product in uint64_t so a large declared size cannot wrap.

Comparing against known pixels would not work for fuzzed input, so instead I read every byte of every row through row(y), 4 × width bytes per row. I sum them and store the sum in a volatile so the compiler keeps the loop. An unset or short buffer then shows up in ASan or MSan. The targets still need to be wired to call this. The message text passed to Check should read naturally after the text Check prints, which is worth checking.